The market board works out each instrument's day figures from scratch every time it needs them. It reads every deal in the day's deal file and every deal the board keeps itself, and it does this for each broadcast record and each market file. The cost grows with the number of deals in the day, so a busy day makes every broadcast slower. The figures should be kept between uses and bring in only the new deals. Whenever those deals are replaced, the figures must still match a full recount.

At present, `today()` builds a fresh map on every call. It runs `addDay` over `deals_->deals(*dealDesk_)` and then over `own_`. `broadcastRecord` and `marketFile` each hold the whole map that call builds, and `broadcastRecord` also copies the matching `Today` out of it. I want `today()` to return a reference to a mutable cache, with counters for how many file deals and own deals it has already taken in. Each call then adds only the deals past those counters. The callers bind by reference and use a static empty `Today` when an instrument has no entry.

The cache has to be rebuilt in a few cases. One is when the deal file's replacement count changes, which probably means deals were rewritten. Another is when either list shrinks. A third is when new file deals arrive after some own deals have already been taken in, because file deals must come before own deals in each instrument's `deals` order. I compare against the deal file's replacement count rather than hashing its contents, because that is much cheaper. Some changes also need to invalidate the cache: `forgetDays()` when the deal sources are set and when `keepOwnDeals` swaps in the stored `own_`. Tests should pin down that the figures after added, replaced and interleaved deals are identical to a full recount, in the same order.